When the gazetteer holds two towns of the same name with the same population count, the match order between them is arbitrary. In Spain the count often belongs to the municipality, and the data gives it both to the town that is the municipality's seat and to a hamlet elsewhere with the same name. "Garachico, Tenerife" should mean the town on Tenerife, not the hamlet on La Palma, yet nothing puts the seat ahead today. When such a tie occurs, the seat of a municipality or higher area should rank first.

Today order_by_likelihood builds a Key for each place in set.places. The key covers whether the place is beside, of its time, country after state, outside lands, area after site, abroad beside a British county, other name, and finally fewer, the negated people count. It then stable-sorts on that tuple. Two same-named towns with equal people therefore compare equal on every field, and the order they came in decides. For Garachico that can put the La Palma hamlet first. The cause is the data: the municipality's count is copied onto a hamlet of the same name.

I add one last field to the key, no_seat_of_a_tie, after fewer. It is false for a town that is a seat and that ties with another town. Because it comes last, it can only break ties that every earlier criterion leaves open, so the existing ranking stays intact. A negated bool fits the ascending tuple comparison the same way the other fields do. I don't use the feature code as a general preference over population. That would reorder many unrelated matches, and the seat flag only matters as evidence when counts coincide.

I compute the seats once per set in a helper, seats_among_equal_towns, declared in the header. It takes the locality-level places. For each town with a nonzero count, it looks for another town whose normalize_place_text name and people_of count both match. If one exists, it marks the first town when query_feature_code gives a code starting with "PPLA", then stops looking. A zero count never forms a tie, since unknown populations say nothing about a shared municipality. Non-localities are never marked. The loop is quadratic, but match sets are small. Where two seats tie, both are marked and the order between them stays as it was.

A test should place two Garachicos in one province, both with 6000 people and only one carrying a PPLA3 code. A bare "Garachico" should then return the seat first and the other second. Existing orderings should be left unchanged, and the Iberian rows probably want a "Garachico, Tenerife" case as well.